The verse editor tests rely on hooks that exist only for them. Tests shorten the data control's lock wait and ask it how many rows it holds in memory. The hourglass is checked through an internal pointer value rather than the cursor the user actually sees. The data control is also being reshaped: its source becomes a table, columns and order rather than query text, and those test hooks go away. The tests should keep proving the same things from outside: no stray hourglass, and a large database read only in part, shown by what the grid displays while another program locks the file.

Today the test class reaches into internals in three ways. The `cleanup` step restores `DataControl::setBusyTimeoutMs(3000)`, and three lock tests call `setBusyTimeoutMs(300)` first. The hourglass is checked by comparing `MousePointer::get()` with `MousePointer::Default` or `Hourglass`. The 100000-row test asserts twice that `cachedRowCount()` stays under 1000. The data control header is dropping both `setBusyTimeoutMs` and `cachedRowCount`, so these tests stop compiling. More to the point, they test bookkeeping rather than what a user notices.

For the pointer, I add a small static helper, `hourglass()`. It returns true when `QGuiApplication::overrideCursor()` exists and its shape is `Qt::WaitCursor`. That is the pointer shown over every window, so it is the honest thing to check. It replaces every `MousePointer::get()` comparison, including the one in `cleanup`. In `hourglassShowsUntilTheNextReposition` it also makes the separate non-null `overrideCursor()` check after `Delete` redundant, since the helper already requires one. I keep the stricter `!QGuiApplication::overrideCursor()` checks after `MoveNext` and after the window closes. There the claim is that no override cursor is left at all, not only that it is not a wait cursor.

For the lock wait, I remove the calls rather than look for another way to shorten it. The setter is going away, and tests should not need to tune how long the control waits on another program. That makes `lockedDatabaseIsReportedAndTheEditsStay`, `rowsLockedByAnotherProgram` and the data-driven lock test run with whatever wait the control now uses. I still need to check how long that wait is, in case these tests become slow. Without the setter, `cleanup` has nothing to restore.

For partial reading, the memory count was a proxy. The observable fact is that rows never read cannot be shown while the file is locked, and rows already read still can. So at the end of the big test I open an `OtherProgram`, run `begin exclusive`, and check several rows. Row 0 must still read "title 000000". Row 99998 must read "title 099999": after the delete there are 99999 rows, so that is the last one. Rows 5000, 15000 and so on up to 95000 must contain "cannot be read". I avoid rows near 50000, which the move and edit touched, and the ends, which opening and moving to the last row read. Then I `rollback` so the file is free for cleanup. A failing row number goes into the message through `QVERIFY2` so a broken stride is easy to spot.

One edge case needs care. Asking `cellText` for an unread row under the exclusive lock must end in that note after the wait, not block or throw. The grid has to turn a busy read into display text. That is the behaviour this check pins down, and it is stronger than "under 1000 cached rows". A cache that reads everything up front would still pass the old check only if small, but would fail this one.

Other files move with this. `frmverses::Form_Load` sets `RecordSource` to a table source (verses, title and text, ordered by title) instead of the query text. The data control tests switch to the same shape. They use `navigate` with `MoveFirstAction` and `MovePreviousAction` now that `MoveFirst`, `MovePrevious`, `Bof`, `Update` and `Bookmark` leave `Recordset`. Previous from the first row now stays on row 0. Nothing else in this test file seems to use the removed members, but I should search it before building.